Creating a large host bitmap, such as the screen or the text scratch bitmap, is slow. Every byte of the new buffer is zero-filled up front, which touches every page. The bitmap should still start out all zero, but creation should not pay that cost.

Right now CreateHostBitmap allocates with new (std::nothrow) uint8_t[bytes](). The value-initialization writes zeros across the whole block, so every page gets committed right at creation. Using calloc instead lets the system hand back already-zeroed pages for a large block. I also pass height and the row size as separate arguments, so calloc does its own check on the product. Because the memory now comes from calloc, HostBitmap::pixels cannot keep its default deleter, which would call delete[] on it. I'm giving it a small Free deleter that calls std::free, and the header needs <cstdlib>. A plain malloc followed by memset would bring the page-touching back, so calloc it is.

The null check after reset stays as it is, because calloc returns null on failure just like the nothrow new. Anything else that resets or assigns pixels from new[] will now mismatch the deleter, so I still need to look for other places that do that. A test should confirm that a new bitmap reads back as all zeros, that width or height of zero or less still returns false, and that a failed allocation leaves pixels null.